The glyph flag bits have no single authoritative list. This rules file defines its own local copies of the bar and "four" class-property bits. The adaptation bits are declared elsewhere under different names. Other places test the raw literal 1 where they mean the bar bit. Because of this, it is hard to tell which bits a candidate's resultFlags, the classifier's per-reading flags and a glyph's flags share, and a local copy could drift from the real bit.

The flags should be named once, documented as one set, and used under those names throughout. No behaviour should change.

Today this rules file declares two private constants, kPropBar as 0x01 and kPropFour as 0x04, and tests them against props and resultFlags in many places. Among those places are DotsAgainstDashes, DropImpossibleLookAlikes, TallGlyphReadings, StretchDistancesBehindDroppedBar, the stem-letter test in RunShapeTests, and the bar counting and bar clearing in ClassifyLatinGlyph. DemoteDisputedTemplate builds its disputed mask from kAdaptedFlag and kAdaptedBeforeOtherFlag, which are declared somewhere else. The segmenter tests the bar bit as a bare 1 and sets kUnexplainedInk, kTouchLeft and kTouchRight from yet another set of names. The same word of bits therefore goes by several unrelated names, and some uses carry no name at all.

The cause is that nothing states that a candidate's resultFlags, the classifier's per-reading flags and a LatinGlyph's low flag half are one bit space. That space holds the class property byte in the low bits and the adaptation bits higher up. I want a single documented enum next to LatinGlyph, called GlyphFlag, with every bit explained. The bar-like property is 0x1 and the "four" property is 0x4. The touch bits are 0x10 and 0x20, unexplained ink is 0x40, adapted is 0x1000 and adapted-before-other is 0x2000. I also give it the other bits that are otherwise undocumented. While I am there, I add a WordFlag enum for the word flags, so the two kinds of flag are not mixed up.

One option is to keep the file-local constants and just add comments, but that leaves the drift risk in place. Another is to keep the old names as aliases of the new ones, but two names per bit is the confusion I am trying to remove. So every user switches to the shared names. The local kPropBar and kPropFour go away. kAdaptedFlag and kAdaptedBeforeOtherFlag become kGlyphAdapted and kGlyphAdaptedBeforeOther, and the segmenter's bits are renamed the same way.

The values must match exactly, or behaviour changes quietly. kGlyphBar is 0x1, the same as kPropBar and the segmenter's literal 1, and kGlyphFour is 0x4, the same as kPropFour. For the adaptation and touch bits, I still need to check that the old definitions held the same values as the new enum before I delete them. The enum's underlying type is uint32_t, while the operands here are uint16_t props and int16_t resultFlags. The masks and the combined constant in DemoteDisputedTemplate still fit in 16 bits. The clear in ClassifyLatinGlyph, resultFlags & ~kGlyphBar, now takes the complement of a 32-bit enum value. After the static_cast to int16_t it keeps every bit except bit 0, as before. The kDisputed constexpr stays a uint16_t built from two enumerators, which converts without narrowing because the values are constants that fit.

Other things have to change together with this file. The classifier that sets the adaptation flags must use the new names. So must the segmenter's absorbed-mark, ao-pairing, apostrophe and split-cut code, and the existing disputed-template test. I also need to search the whole project for any remaining use of the old names, or of a bare 1 or 4 tested against flags. The old declarations can only be deleted once nothing refers to them.

For testing, the disputed-template case table should keep passing unchanged apart from the renamed constants. That table covers a taller template, unknown lines, a template within height, and adapted without another code next. The rule and segmenter tests should likewise give identical readings and scores. A static_assert on the bar, four and adaptation values would pin down that the renaming did not move any bit.